A decoding error is mailed only the first time its operation fails in a session. Later failures, such as a list that fails to decode on every load, are dropped. Every decoding failure should be mailed, without finished send threads piling up over a long session.

Today `mailOnce` keeps a `mailedNames_` set and returns early when the operation name is already in it. So only the first decoding error per operation reaches us, even when each failure carries a different description. Every mail also starts a jthread that stays in `threads_` until the mailer is destroyed. Removing the name check alone would let those threads grow without bound when a list fails on every load. Each send therefore needs a record holding its jthread and a `finished` flag. The thread sets the flag under `mutex_` when it is done. Each new mail first drops records whose flag is set, and dropping a record joins its thread.

The lambda captures a reference to its own record, so the container must keep element addresses stable while others are added and removed. A `std::list` with `remove_if` does that. Joining under `mutex_` is fine: `finished` can only be seen as true after the sender has released the lock, so the join only waits for that thread to exit.

The header needs the `Mailing` type and `mailings_` in place of `threads_` and `mailedNames_`. The destructor requests a stop on each mailing. The caller in `reportDescribed` switches to the new call.

A test should check that two decoding failures for one operation produce two mails, and that completed mailings are cleared when the next mail starts.